The collection builder reaches for the interface on its own: it shows failures and, I expect, asks the user whether to replace the colour table. That keeps it from being used headlessly, for example by the sample-data generator, where no question should appear. I want the build logic in a UI-free layer, with the caller deciding how that question is answered. The dialog should keep its current prompts and failure messages.

Today AutoCollectionDialog::accept calls BuildCollectionInto with the tag maker, name, folder, order, registration point and invert flag, then passes the OpResult to ShowResult. If the build fails, it deletes a freshly created tag that has no local file. The colour-table question probably lives inside the builder, and the tag-and-header convenience wrapper probably sits next to it. That ties code in "collections" to message boxes. I'm moving the data-side headers (BuildCollection, SequenceSettings, UpRes and related) to "collectiondata". BuildCollectionInto will take the question as a callable. The dialog passes AskReplaceColorTable, and the generator passes a lambda that returns false, since its renders share one palette.

I prefer a callable over a plain bool because the question only matters when palettes actually clash partway through a build. A bool decided up front would force the dialog to ask whether or not it matters. The BuildCollection(Tag*, TagHeader*, …) wrapper moves into the dialog file because it calls ShowResult and AskReplaceColorTable, and its maker returns nullptr when tag or header is null, so the build fails cleanly. Every caller and test must switch its includes, which means adding AutoCollectionDialog.h where the wrapper is used, and pass the extra argument. The tests should still show that a failed build on an empty folder never calls the maker and leaves the old tag bytes untouched.